On Linux desktops, the program's windows, tray item and web media player don't carry its identifier or product name. The desktop therefore can't match them to the program's desktop entry, icon and name. Also, when no sound server is running, playback is silently inaudible and the user gets no explanation. Both should be fixed.

Application::build stores the context, works out the access check, and then calls gtk_init_check and creates the main loop. It never sets the program name or the application name. So GLib and GTK fall back to whatever they derive themselves, and the window class probably ends up as the executable's name. The tray item's id and the web engine's MPRIS player (its bus name and Identity) follow the same defaults. That means desktops can't tie any of them to our desktop entry.

I'll call g_set_prgname with config.identifier and g_set_application_name with config.product_name before gtk_init_check. That is the only way it works, because GTK reads the program name at init, and anything created afterwards has already picked up the defaults. Setting the window class per window would miss the tray item and the media player.

In the same early spot I'll add a check that reports a missing sound server. It lives in a new sound_server header, which I still have to write. It only reports: the program keeps running, and the user is told why nothing is heard.

For tests, I want to pin down that g_get_prgname equals the identifier after build, and that a missing sound server produces a report without making build fail.